The MIDI-learn list's minimum and maximum boxes show each entry's range as the raw plain values stored for the host parameter, and their limits come from the parameter's plain bounds. Those numbers often do not match what the same parameter's knob and read-outs display, so users see one figure on the knob and another in the list and cannot tell what range they are setting. Each row's range and box limits should be shown in the same units as the parameter's knob. Each row should also know the panel that holds the list directly, instead of having to find it.

Today refreshComponentForRow takes the Row snapshot for the row and passes its minimum and maximum to the row component as they are. If the parameter is in the map, it also sets the box range from the map's default minimum and maximum, and it does that inside an if-with-initializer. The header comment on Row says minimum and maximum are the parameter's MIDI range, and those values are plain host units. So the boxes show, and step through, plain numbers, while the knob shows its own display units. The model also builds each MidiListComp from only a row number and the processor, so any row that needs the list's owner has to find it some other way. On the macro side, that search walked up the parent chain.

I will keep the snapshot in plain units, since that is what the MIDI-learn trees and the parameter map hold. Only at the point of display do I convert, through a shared helper that takes the processor, the parameter index and a plain value. Converting the snapshot itself would mix two units in one struct and make reading it back from the trees less clear. So I rename the local from shown to snapshot, because the row no longer shows it directly. I lift the index lookup out of the if, because the minimum and maximum conversions need it too. That means the helper gets called with an index of -1 for a parameter that is missing from the map. I still need to check that it then passes the value through (0 and 0) rather than indexing the map. The constructor now takes the MidiListOwner, and that owner must outlive the model. The model hands the owner to every MidiListComp it creates.

Elsewhere, the row component has to convert shown values back to plain units when it stores an edited box or swaps the range. Otherwise a round trip would corrupt the stored range. Whoever constructs this model must now supply the owner. A test should use a parameter whose displayed units differ from its plain range. It should check that the boxes' limits and values come out in display units, that an unedited refresh leaves the stored plain range unchanged, and that a missing parameter does not crash and leaves its range unchanged.